The main window class carries too much at once: the selected unit, the last filter count, the Wi-Fi and master status panels, the device-list rebuild signal and the "select a device first" guard all live on the form or on one large link object. The device-list tests reach straight into those fields and helpers, so every change to the window breaks them. I want the window split into focused parts, with the device-list tests checking the same behaviour through those parts and through real button clicks. The tests should still cover the selected unit, the status panels and the rebuild signal, without depending on form internals.

Today TForm1 holds the selected unit as the public field CurrentDevice and the filter count as LastFilterCount. It paints the status panels itself with showFilterCount, showWifiState and showMasterState. DeviceLink, made in connectHandlers with the whole form passed in, emits deviceListRebuilt and offers noDeviceGuard. The device-list tests lean on all of this. They assign LastFilterCount directly, call the show helpers on the form, connect to DeviceLink::deviceListRebuilt, and ask the link whether the no-device guard fired.

The form is being split. A UnitLink is built from the platform alone and owns the selected unit through CurrentDevice(). A StatusPanels object gets the two status panels, Label_Timer_filter and the current language. It owns the filter count, readable through lastFilterCount(). A DeviceList emits deviceListRebuilt, and a UserActions object handles button presses against the unit link. The language becomes a CurrentLanguage value on the form, and text() reads from it. The form exposes unitLink(), deviceList() and statusPanels() for tests. So these tests have to follow the new owners. They also need the StatusPanels header, because the form only forward-declares that type. Several headers have moved into hid/device, protocol/core and text/core, so the include paths change too.

Most of the rewrite is mechanical. Every read of form.CurrentDevice becomes form.unitLink().CurrentDevice(). The status setup goes through statusPanels().showWifiState, showMasterState and showFilterCount(12345). The check that the last unit's removal clears the count reads statusPanels().lastFilterCount(). Both rebuild-signal tests connect to DeviceList::deviceListRebuilt through w.form().deviceList(). The assertions themselves stay as they were: the combo box texts, the box colour, the cleared serial label, panel rows 28 and 30, and the zeroed filter label built from rows 37 to 40. That sameness is what shows the split kept the behaviour.

For the empty-list case I don't want to replace noDeviceGuard with a call into whatever object now holds the guard. That would only re-couple the test to a new internal. Instead I click Button_Get_current_parameters with QTest::mouseClick and expect exactly one message, the kRowSelectDevice text. This checks what the user actually sees. It also shows the guard sits on a real button path, which is probably UserActions. I still need to look at whether every button that needs a unit is covered by some test.

failedWriteSkipsRestOfHandler leaves this file. It never touched the device list. It sent three CmdRead commands through the link against a unit with a write stall, and expected one failed write and then a retry on the next handler. With SendCommand now on the unit link, that is a unit-link concern. I still need to make sure equivalent coverage exists with the unit-link tests, and not just drop it. I also need to check what SimWindow::link() now returns, since listedDevices() is still called through it.

The edge cases these tests should keep pinning down are these. The selection survives a rebuild, and the unit picked second stays picked. An unplug and replug between two scans gives a new identity. The last unit going away resets the filter count to zero and the panels to red. Locked units that only allow identification behave as before. A change that arrives during a rebuild scans once more.